A skinned form cannot show a main menu in its title band today. There is no property for choosing one. F10 falls through to the default handling, and so do Alt+letter accelerators. The form's main-menu timer is simply killed, and the menu-closed notification does nothing. The wanted outcome is a menu bar drawn in the skinned caption that works from both mouse and keyboard, like a normal menu bar. Its buttons must not outlive the form or the components they show.

Right now TKwSkinForm has no menu state at all. In NewWndProc the KwMainMenuTimerID case falls through to the border timer's KillTimer. CM_MENU_CLOSED returns with no action. CM_DIALOGKEY and CM_DIALOGCHAR set Result to 1 whenever WParam is VK_MENU and then pass the message on. SC_KEYMENU goes to the default handling. I'll give the form an owned TKwSkinMainMenu, created in the constructor. SetMainMenu copies settings into it through Assign rather than adopting the caller's object, so ownership stays with the form. CreateMainMenu builds the buttons only when a menu is set and they aren't built yet, because every non-client paint calls it.

Then I'll wire the existing hooks into the menu. The timer kills itself and calls OpenNext. F10 calls OpenFirst, but only while the form is active, and otherwise passes the command on. CM_DIALOGCHAR tries DoAccelerator and consumes the message on a match. The VK_MENU check applies to CM_DIALOGKEY only. CM_MENU_CLOSED calls MenuClosed, and opRemove notifications reach ComponentRemoved.

Teardown order matters. The menu's buttons show this component's records, so the destructor clears the list first, and only when the form isn't already going, since a dying form's window is gone. It resets the menu after that, and only then flips FAlive. Tests should check that F10 opens the first popup only on an active form, that a matching Alt+letter is consumed, that buttons are built once, and that destroying the form or removing a menu component leaves no dangling buttons.